The navigation bar on the main form is awkward to use from the keyboard. Tab lands on the invisible scroll areas that wrap each group rather than on the group headers, and the tab order does not follow the bar from top to bottom. Arrow keys stop dead at the end of a group instead of carrying on into the next one. When a view is opened some other way, such as from a menu or with a shortcut, the bar keeps highlighting the previous view. The bar should be fully usable by keyboard and should always show the view that is actually open.

Today addGroup builds a QListWidget for each group, installs the event filter and hands it straight to QToolBox::addItem. QToolBox wraps each page in a QScrollArea and puts a header button above it. Those internal widgets keep their default focus policies, so Tab stops on the scroll areas, and the order is whatever creation order produced. The event filter only handles Return, Enter and Space, which call choose(). Up and Down are left to the list, so they stop at its edges. addItem stores the QAction on the item, but nothing watches that action, so when it is triggered elsewhere the bar's current page and current item stay as they were.

In addGroup I'll capture the index from QToolBox::addItem. Then I set every direct-child QAbstractButton to Qt::TabFocus so the headers are reachable (Space opens a group), and every QScrollArea to Qt::NoFocus. For the order, I chain the previous group's list to this header and this header to its list. That only works if the nth direct-child button belongs to the nth page, so I guard it with buttons.size() == count(). That relies on QToolBox internals; if the check fails I skip the reordering rather than risk a wrong pairing.

In the event filter I handle Down on the last row and Up on row 0, or when there is no current row, because Up checks row <= 0. When a neighbouring group exists, I open it, select its first row for Down or its last row for Up if the group has any items, focus it and consume the key. At the outer ends the key falls through to the list as before.

In addItem I connect the action's triggered signal to set the current page and current item. Another file is adding Pregled menu commands with Ctrl+digit shortcuts. Those go through ShowView, which calls view->trigger() only when the view or the stack page isn't already current, so the bar follows in those cases. I'll probably need to check the case where that trigger is skipped. Tests should cover Tab moving from header to items to the next header, the arrow keys crossing between groups in both directions, empty groups, the first and last groups, and the highlighted item after a view is triggered by its action.